Rewriting a settings list can silently throw away data. If the element matched as a list actually holds text, for example an entry mistaken for a list, the rewrite replaces its children and the text is lost. The save should refuse instead, so nothing the editor never showed disappears.

Today `replaceLists` calls `SettingsFiles::setNumberedTexts` on every root child that `matches` the title and type. That replaces all of the element's children with `data1`, `data2` and so on. When the matched element carries text of its own, that text is never read back as list entries, so the editor never showed it, and the rewrite drops it. I want a small helper in `SettingsFiles` that reports whether an element directly holds a Text or CData child. `replaceLists` then returns false before `doc->save` runs, so the file is not written. I check the kinds of the direct children rather than something like a non-empty `stringValue()`, because that value probably gathers the text of descendants too, and then every ordinary list with entries would look as if it held text.

The tidy read keeps no white-space text, so indentation between entries should not trip the check. CData has to count as well as plain text, since it is text the rewrite would lose just the same. `std::any_of` needs `<algorithm>`, and the helper needs a declaration in the header. A test should show two things. A matching list holding text or CDATA makes `replaceLists` return false and leaves the file as it was. A normal list holding only numbered entries is still rewritten.